Loading a saved game with many variables is slower than it should be. Most ordinary variables are taken out of the table and handed back one at a time as the load's records are read, and that per-variable path costs too much: an out-of-line call for each, and scattered memory reads on every pass over the items. I want the load to go faster while keeping the table's behaviour (ids, indices, name-slot order and bucket chains) exactly as it is now.

Today `THashCollection::AddBack` is an out-of-line function. It sends an item with no slot, or one the collection already holds, to `AddAgain`, and otherwise sets the collection, id and index. For a shared slot it moves the item to the end of its slot's vector, the same place unlinking and relinking would leave it. It then records `LastSlot_`, `LastEpoch_` and `LinkSeq_`, pushes the item on its bucket through `PushOnBucket`, and appends it to `Items_`. A load calls this for nearly every variable, so I am making `AddBack` inline in the header. The common path probably keeps the same steps, with the bucket push done in place, so `PushOnBucket` goes away. The shared-slot reorder needs `find` and `erase` on a vector and is rare, so it stays out of line as `ToSlotEnd`. It keeps the old check that skips the move when the item is already last. `AddAgain` stays noinline so the fast path needs no saved registers.

Other files change with this. `Index_` moves to the end of the base class, beside a derived class's first fields, and the prefetch in `ExtractWhereLinked` targets that line. `ExtractWhereLinked` now returns items in index order, and `ExtractWhere` does the reversing itself. The recycle bin's indexing into `Items_` probably has to change to match, which needs a look. Tests should pin down the following. `AddBack` on a shared slot leaves the item last in its slot, and one already last stays put. Name lookups and bucket chain order match an unlink followed by an add. Ids and indices still follow `Count()`. `ExtractWhere` returns the same order as before.